Reading backfill settings from a display record casts its raw `backfillOptions` block straight to `cxBackfillOptions`. That block is not aligned for the struct, so the access is undefined behaviour and can fault or misread on strict-alignment targets. Backfill options should read and write correctly on every platform.

Today `CreateBackfillWindow` reinterprets `d->backfillOptions` as a `const cxBackfillOptions *` and reads fields through it. `ParseDisplayModeOptions` does the same, but writes through it: it fills `hideTitleBar`, `smoothScale`, `brushFile` and the rest from the Lua table. The record's block is only raw storage with no guarantee of the struct's alignment, so dereferencing that pointer is misaligned access. One fix would be to change the record's layout so the block is aligned, but that touches the record definition and everything that depends on it. Copying through a properly aligned local is local and cheap. It also keeps the existing `b->` field accesses unchanged, because I point `b` at the local copy.

In `CreateBackfillWindow` the access is read-only, so a `memcpy` into a local is enough. In `ParseDisplayModeOptions` the edits now land in the local, so I must `memcpy` it back into `d->backfillOptions` after the last field is set, inside the `lua_istable` branch. Otherwise the parsed settings are silently lost. Any other place that casts this block probably needs the same treatment, and that still needs a look. A test should parse a backfill table, check that the values round-trip into `CreateBackfillWindow`, and ideally run where misaligned access traps or under a sanitizer.